Each step's first pass makes a function call for every unit through the public per-unit entry, and it threads a plan cursor through those calls. With thousands of units, that per-call cost adds up. The first pass should run as one tight loop, and its behaviour should stay exactly as it is.

Right now sys_loop walks the slots from 1 to world.top itself. For each slot it skips any item that is not in use, ORs has_physics into a flag, and records the fleet slots. It calls unit_loop_planned for each unit, passing an int& cursor that tracks where that unit stands in the move plans. It then applies the motion drift if the item is still in use. The helpers are already inlined into unit_loop_planned, but the call itself still sits inside the hot loop. My plan is to move the whole loop into a single function, units_first_pass, next to the inlined _unit_move, _unit_test and _unit_logic. The cursor becomes a local variable, and the function returns the fleet count and passes the physics flag back by reference.

The subtle part is keeping the semantics identical. The loop has to re-read world.top on every iteration, because units can free slots. It has to re-check in_use before the drift, because a unit may free itself. The cursor lookup only works because slots are visited in ascending order. The header comment and the comment on the inlining both have to name the new function. A good test would run a step in which units free themselves and enemy units, then check the positions, the fleet list and the physics flag against the old behaviour.